Reading the blob history of a window can leave the caller's vector half-changed, or let an exception escape, when memory runs out. The blobs can be megabytes each. If an allocation fails while the answer arrives or while the library copies it, the caller should get a result other than 1 and no exception. The vector passed in should keep its old size, ids and contents. Without that, a low-memory moment corrupts data the caller still holds. We also need a test that makes each large allocation on the calling thread fail in turn and checks this.

Today readBlobHisDatas(query, datas) first calls readBlobHisInfo into a local vector and returns early if that fails. If the window has no blobs it clears datas. Otherwise it returns readBlobHisDatas(infos, datas) and writes straight into the caller's vector. Nothing catches std::bad_alloc at this level. A failed allocation partway through copying the blobs into datas can therefore leave the vector partly overwritten, and it can also throw out to the caller. The documented contract already says a failed read "leaves the vector alone", so the code breaks its own promise exactly when the copies are large.

My fix is to read into a local vector and swap it into datas only once both steps have returned 1. I also wrap the whole body in guarded, which I expect turns an exception into a non-1 result the way the other reads do; I should check what value it returns. The empty-window case becomes a swap with an empty vector, so it still empties datas. The other way would be to make the inner readBlobHisDatas(infos, datas) exception-safe on its own. That spreads the concern across the lower layers, and the copy into the caller's vector would still be the risky step. Swapping is cheap and cannot throw, so the caller's vector only changes in one step that cannot fail.

To test this I need finer control than the existing FailLarge, which makes every allocation above a size fail on every thread. The reads I care about are the Nth large allocation on this thread: the received answer first, then each copy. A countdown kept in thread_local variables lets the test fail the k-th allocation of at least some size and then turn itself off. Keeping it per thread keeps the fake server's own allocations out of the count. The countdown is only touched while the size is at or above the threshold, so small allocations don't use it up.

The test serves one 2 MiB blob, so each copy crosses a 1 MiB threshold. It loops k from 1 upward and fails the k-th large allocation each time. On every failed attempt it expects no exception and the caller's vector still to be one entry with id 77 and three bytes. It stops once a read returns 1. Then it checks that at least one failing allocation was actually tried (k above 1), so the test can't pass without exercising anything. It also checks that the final success delivers id 7 with the full 2 MiB.

One edge case is that the loop bound of 20 must be above the real number of large allocations. I'm assuming the count is small, but it depends on how the client decodes replies, so that still needs a look. The hook also resets its threshold after firing, so later allocations within the same attempt succeed. That way each attempt exercises exactly one failure point.